Building half spaces, polygonal bounded half spaces, and the clip along a base plane scans every vertex of the first operand, and the prism's caps and sides are made from the boundary. None of that work is charged to the file's work budget. A body whose operand has huge meshes can therefore run past the budget unnoticed. These steps should count against the budget, and a build should be refused once the budget is spent.

In `clip_along_the_plane`, the code takes the operand's box with `core::points_bounds(first)` and its extent, and each pass reads all of `first`'s vertices. `tessellate_half_space` calls `bounding_extent(first)` to size its slab. `tessellate_polygonal_bounded_half_space` measures the operand's extent and its reach along the axis. It then places the `n`-point ring, meets it with the plane, and makes the two caps and the sides. None of these functions calls `ctx.take_work`, so this cost slips past the per-file budget. Other builders already charge per item.

I'll charge up front, before the loops run, and return `std::nullopt` when `take_work` refuses. That keeps the charge simple and proportional to the input, with no counting inside each helper. The charges are two passes over `first`'s vertices in the clip and one pass in the plain half space. The polygonal case gets two passes over `first` plus `8 * n` for the boundary work. In that case the charge goes after the degenerate-normal check, so a plane without a normal returns without paying. The casts to `std::uint64_t` keep the products from overflowing in a narrower type. The file-work test's step counts will shift, and the "half space along its plane" expectation needs updating. That test should pin the exact count at which a build is refused, one step short of its cost.